The command-line tool can write a chart image but cannot produce the printed report that the window prints: the chart followed by a block of figures per item. Users want it from the command line as a PDF file, for all items or chosen ones, on A4 or Letter paper.

The CLI's usage text and its kCommands table know chart, graphic and copy, but nothing that prints. chartCommand already parses --items into names, opens the portfolio and orders the chosen items as the list view sorts them. A print command needs exactly that selection, so I am moving it into shared helpers, listedItems and itemsOption, rather than copying it. That way a report starts with the same item the window's would. In this file the work is a usage entry for print, with PORTFOLIO, OUT.pdf, --items NAME,... and --page A4|Letter, plus a {"print", printCommand} row next to copy. The declaration goes in the shared header.

Printing at PDF resolution exposes a canvas problem. Lines are one device pixel wide, which is too thin on paper, and several curves on one page need dash styles besides dotted to stay apart without colour. The canvas should scale line width with DPI. It should also take the GDI-style single-pixel shortcut only when the width is 1. A test should check that unknown item names fail, that an empty --items list is a wrong call, and that the output is a valid PDF in either page size.